Our character limits on edit boxes (measured in GBK bytes) cut text that the program itself puts into a box. A stored operator name, phone number or date-time longer than the box's limit loses its end as soon as it is loaded. A native edit box does not do this: its limit applies only to what the user types, pastes, drops or undoes. It keeps the program's text whole and lets the user shorten it but not lengthen it. Line edits should also show the beginning of a program-set text, not its end, as native boxes do.

Today GbkLimitValidator::validate calls cutToLimit on every input with m_max, and fixup truncates again with truncateToGbk. A QLineEdit runs its validator on setText too, so a text the program sets is cut to the limit. GbkTextLimiter reacts to contentsChange on the document and trims whatever exceeds m_max, whoever made the change. Its setMax even calls trim() right away, so setting a limit on a box that already holds a longer text cuts it. A test currently pins this down: setPlainText of six characters comes back as five. That is exactly the behaviour we no longer want.

The difficulty is telling a user edit from a program edit at the moment of validation. QLineEdit's textEdited fires only after the validator has accepted the change, so it cannot guide the cut. setText and setPlainText are not virtual, so I cannot intercept them per widget. What I can observe is where input events go. An application-wide event filter can note the receiver of key presses, input-method events, mouse presses and releases, double clicks, context-menu events and drops. The widget that last received one of these is the one the user is working. Keys that edit nothing end that state: Tab, Backtab and Escape always, and Return or Enter in a line edit, where they trigger an action rather than a line break. Input to another widget ends it too. A context menu or a combo's list opens as a popup, so events inside a Qt::Popup window must not move the target. Otherwise "Paste" from a box's own context menu would look like program input. For a text edit, the events land on the viewport, so the check also accepts a target whose parent is the widget.

Shortening without lengthening needs each limiter to remember how many GBK bytes the box currently holds. For the line edit I track this from textChanged. The text document updates it after every change, including one it has cut. User input is then cut to qMax(m_max, m_shown). A program text over the limit stays as it is, and the user can delete from it but never grow it again. fixup loses its truncation, and setMax stops trimming, because a new limit must not cut an existing text either. The limiters now take the edit widget itself so they can ask the tracker about it. limitDocument's parameter therefore becomes a QWidget.

For showing the beginning, the same filter can catch each Polish event once a startup call switches this on. The public name installEditBoxBehaviour has to be called from program start. For each QLineEdit it moves the cursor to 0 when the text was not user-modified, and again on every textChanged that was not preceded by textEdited. Line edits inside a QAbstractSpinBox keep Qt's behaviour, since spin and date boxes manage their own cursor.

The tracker is created lazily, parented to the application, and held in a QPointer so it can be rebuilt if the application is replaced, as it can be across tests.

Tests must now paste the way a user does, with Ctrl+V from the clipboard. insertPlainText and insert are program calls and would no longer be cut. The old "program text is cut" assertion goes away. New cases should cover a program text over the limit where typing is refused, and backspacing then typing that stops at the shorter length. They should also cover a short text that can be typed up to the limit and an empty box that still cuts a long input. The same should hold in a text edit, including the undo step, and a program-set line edit should show its beginning.